The source files have drifted away from the project's agreed formatting. Case labels sit flush with their `switch` instead of indented, and short cases are spread over several lines. `using` declarations are out of order, a stray double blank line remains, and long calls and initializer lists wrap inconsistently. Trailing comments on neighbouring lines are not aligned. A formatter run therefore produces noise, and real edits get buried in whitespace churn. I want the test and UI sources to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Right now the code is written in a hand-formatted style that the formatter would rewrite. In the profile test file, every `case` in the `switch (::GetACP())` block sits at the same indent as the `switch` itself, and each case body takes its own lines even when it is a single `EXPECT_EQ` followed by `break`. The same pattern appears in `ClassFor` in the control-creation code and in the layout test's big `switch (def.kind)`. Among the `using` declarations, `::testing::ElementsAreArray` comes after `win32::Widen`, which is not the sorted order. There is a doubled blank line after `PumpMessages`. Several long expressions break at different points than the formatter would choose, including the `FormMain::Create` call with its `FormServices` initializer, the `LoadImageW` icon calls, the `CB_GETEDITSEL` send, and the `ListFiles` loop.

The root of the problem is simply that these files were never run through the formatter, or were edited by hand afterwards. Nothing is broken, but every tool-assisted edit reformats untouched regions, which muddies review. The fix is to apply the formatter to the affected files and accept its output as is, rather than fixing a few spots by hand.

I considered changing the formatter's settings to match the existing hand style, for example keeping case labels unindented. But the code is already inconsistent with itself: some short cases in `ClassFor` are already on one line while others are not. Adopting the formatter's current behaviour is the smaller and more predictable step. So case labels get indented one level. Short ones such as `case 932: EXPECT_EQ(...); break;` and `case ControlKind::Button: ...; break;` collapse onto a single line. Multi-statement cases like `Frame` or `Navi` in the layout test stay expanded. Trailing comments on consecutive lines get aligned, such as the `// off` and `// on` after the `Click` calls and the `// lines 6 and 7` comment.

The main risk in a pass like this is touching content, not whitespace. The Shift-JIS test table holds byte escapes such as `"\x83\x58\x83\x4E..."` next to full-width and half-width Japanese literals like `"ｶﾞ"` and `"ｐｒｏ１"`. When the formatter regroups `Sjis{...}` entries across lines, the strings themselves must come through byte for byte, and the file's encoding must be preserved so the UTF-8 literals are not re-encoded. The same applies to the expected profile lines in the format test, like `"\"D:\\shots, old\""`. Those only get rewrapped, and their order must not change. The lambda passed to `ProfileForm` moves to a trailing-lambda layout but keeps its body, `++questions; return answer;`.

Other files change alongside this one for the same reason: the `ClassFor` switch and the `RegisterWindowClass` icon loading in the form code, the control-layout test, and the profile-format test with its round-trip table and the `NotAProfile` magic-line values. I should check that no other sources still differ from formatter output, probably by running the formatter in check mode over the whole tree.

As for testing, no test's meaning changes, so the existing suites are the check: the code-page conversions, the profile round trips, and the form-window tests should all build and pass exactly as before. The one extra thing worth pinning down is a formatter dry run that reports no differences on these files. That keeps the codebase from drifting back.